When the help window's guide link is clicked and no web browser can be started, nothing happens. The user gets no feedback and does not learn where the guide is. The same silence probably affects other places that open a browser, such as the image search on a double-clicked row. Nocturo should show a warning that names the address it tried to open, so the user can open the guide or page by hand. It also matters that warnings look the same everywhere: "Nocturo (warning): …", distinct from plain information messages.

Today HelpWindow holds a Browser reference and the guide address. openGuide asks the browser to open the guide, and if the browser reports that it could not start, the failure is dropped. The test comment even states this outright: "a browser that cannot start brings no message". The cause is simple. The help window has no way to talk to the user, because it has no Messages at all.

I'll give HelpWindow a Messages reference next to Browser. It is passed through the constructor and through showHelpWindow, so the main window hands in the same Messages object it already uses. A test can then substitute a recording fake, as it already does for the browser. The window stays open after the failure, and the header comment on openGuide will say that it now reports the failure. The text names the location in display form, the same form the link's tooltip uses, so a local file shows as a path and not as a file URL. The image-search double-click should report a failed start the same way, probably through shared wording. Elsewhere, warnings change from the bare "Nocturo: " prefix to "Nocturo (warning): ". That touches the catalog, cities, defaults, horizon, save-results and azimuth tests, while the About text keeps the plain "Nocturo: " form.

In the help window test I add a RecordingMessages member and pass it to both showHelpWindow calls. After the two left clicks, the second with a browser that cannot start, I pin the exact log: "Nocturo (warning): No web browser could be started to open \"/opt/g/guide.html\"." The browser log should still hold exactly two guide requests, which confirms that the right click asks for nothing.